Each shape dialog test fixture has its own copy of the same helpers for opening a dialog, clicking its radio buttons or check boxes, pressing Return in a field and checking whether a control is enabled. The copies are already starting to drift apart. The helpers should live in one shared place so the dialog tests behave alike and new dialog tests stay short.

Today HolePatternDialogTest derives from DialogFixture. It carries a templated Open<D>() that creates a dialog of type D, shows it and stores it in a std::unique_ptr<TShapeDialog>. It also has Enter, which focuses a field, presses Return and reports which control has the focus afterwards, plus Enabled and Edges. The pie, chord, echelon, quadrangle, polygon, parallelogram and triangle fixtures repeat most of this, each with its own dialog type. I'm moving the shared pieces into a class template over the dialog type, OpenDialogFixture<D>, in the common fixture header. Its Open keeps a defaulted template parameter, so this file can still open several dialog kinds through Open<TCadCircle>() and similar calls.

This fixture becomes OpenDialogFixture<TShapeDialog> and keeps only Edges, because that helper is specific to hole patterns. The polygon test clicks its radio buttons at a different point, (8, 16), so the click point becomes a member that a fixture can override rather than a value fixed in the shared code. Any test here that uses Open, Enter or Enabled should give the same results after the move.